When someone passes a raw FRU image file where a FRU designation belongs (for example "orvane show psu.bin"), the only error is that no located FRU has that name. Passing one to --file just fails to read it. Users cannot tell that they should have used --image. The errors should point them to the right option.

Today, when Session::SelectFru finds no located FRU for the designation, it prints one of two messages, "no located FRU is at the address" or "no located FRU is named", both suggesting orvane scan, and then returns false. That advice is wrong when the designation is actually a path to a file. I don't want to guess whether the file is an image or a configuration, so after the existing message I check std::filesystem::is_regular_file on the designation. I use the error_code overload so that a missing path or one without permission cannot throw. If it is a regular file, I print one more line that names both --image and --file. The exit status and the existing message stay as they are.

On the configuration side, LoadFile can sniff the first byte. A raw image's common header starts with format version 0x01. So when loading fails and the byte matches, I suggest --image. The table tests should pin both hints: "show psu.bin" exits 1 with the "is a file" message, and "show --file psu.bin" exits 1 with the "looks like a raw FRU image" message. That probably needs a psu.bin fixture in the test's working directory.